The tests that catch message boxes record each box's title, text, icon, text format, whether the text can be selected, its parent and its buttons. They do not record what a screen reader is told of the box. The app is gaining accessible names, for example for the icon of the question asked when an output window is closed. Those names cannot be checked, so a box could show its meaning to the eye and say nothing of it aloud without any test failing. Each caught box should also record the names its parts give to assistive technology.

At present the box catcher, TOpenBoxes, records each box through two Record overloads. One is for a QMessageBox, where it reads the text, the icon, the format, whether the qt_msgbox_label is selectable, the parent and the standard buttons. The other is for the plain-text view, which it records as having no icon and an OK button. Each builds a TBox, and none of those fields says anything about accessibility. Other code now gives boxes accessible names, probably through something like NameBoxIcon in the close question. A test that wants to check that work has nothing in TBox to compare against.

I'm adding a QStringList field, Told, to TBox and filling it in both Record overloads from one static helper, PartNames. The helper takes the box's QAccessibleInterface and walks the whole tree recursively. For every child that exists it collects a non-empty QAccessible::Name. I considered looking up named widgets with findChild, but that ties the test to Qt's private object names. It also misses what the accessibility bridge actually derives, such as button text or a label's text used as its name. Asking the accessible interfaces gives what a screen reader would really get. The recursion uses a std::function over QAccessibleInterface, so I need to include <functional> and <QAccessible>. Null children are skipped, and nameless parts are left out so the list stays readable.

One edge case: queryAccessibleInterface could in principle return null for the box itself. Boxes are real widgets, so this probably doesn't happen, but I shouldn't assume it without a look. The order of names follows the order of the tree, so tests should check for membership rather than position. A test should pin down that a named icon's name shows up in Told, and that the button labels appear too.